The `pmx` command of sonvela-cli can write a fresh parameter file, decode a file, and check a file against its allowed ranges. It has no way to compare two parameter files. To see what changed between two saved setups, a user has to run `pmx show` on both and compare the dumps by eye. I want `sonvela-cli pmx diff A B [--json]`. It should list every field whose value differs, with its record, band and field, A's value and B's value. It should exit 0 when the files match, 1 when they differ, and 2 on bad usage. Scripts need these exit codes to tell "same" from "different".

Today `RunPmxCommand` sends `default`, `show` and `check` to their own handlers. Anything else gets a usage error, and an empty argument list gets "say what to do: default, show or check". `Check` already sets the pattern. It reads `--json`, prints either an indented JSON document or plain text lines with a summary, and returns `kExitOk` when nothing was found and `kExitFailed` otherwise. A diff fits that pattern well. Nothing compares two files today, so the gap is a missing feature, not a bug.

I'll add `Diff` next to `Check` and follow its style. It removes `--json` from the arguments and requires exactly two files. With any other count it returns `UsageError("pmx", "pmx diff takes two FILEs")`, which the test should confirm exits 2. Both files load into their own `CAudioData` through `LoadParameterFile`, and the first failure returns through `Failed`. I could compare the raw bytes, or diff the `pmx show` record output as text. I'll do neither and compare the two loaded models field by field with a shared helper, `DiffModels` in the core model code. That gives results named by record, item and field rather than by byte offset, and the GUI can probably use the same comparison later. The helper's `DescribeDifference` formats the text line, so the CLI doesn't build its own wording. The JSON output carries `a` and `b` (the file paths), `count`, and a `differences` array. Each entry has `record`, `item`, `field`, and the values under `a` and `b`. The text output ends with "N values differ", or "1 value differs" when there is exactly one.

Edge cases. `--json` can appear anywhere among the arguments because it is removed before the file count is checked. Diffing a file against itself must print exactly "0 values differ" and exit 0. If either file fails to load, the command reports that failure and does no comparison.

I also need to update the usage message in `RunPmxCommand`, the header comment, and the help table entry so that `pmx diff A B [--json]` appears with its exit codes. The test should pin several things. Diffing the clean file against itself gives exit 0 and "0 values differ\n". Diffing the clean file against the text file with `--json` gives exit 1 and a `count` equal to the array length. It must include the `music` record's `m_nKeyShift` entry with `b` equal to 28499, the same out-of-range value `check` reports. Finally, a single file argument gives exit 2.